Encrypting a package for the Agile stream works through two entry points: one that copies the input into a new stream and one that encrypts in place in a caller's buffer. Each has its own empty-package case, parameter checks and stream-length arithmetic, and they share a segment loop that has to handle both separate and identical input and output buffers. The in-place entry also takes an `encrypt` flag that may only ever be true. The two forms must stay byte-for-byte identical, so there should be a single encryption path, and the pointless flag should be dropped from `crypt_package_in_place`.

Today `crypt_package` and `crypt_package_in_place` each handle an empty package on their own. Each calls `check_package_params` only when there is data, and each computes the stream length with `stream_len`, which is only valid for n > 0. The copy form then hands `encrypt_segments` a separate output buffer, and the in-place form hands it the same pointer twice. Because of that, `encrypt_segments` cannot zero-pad in place. It encrypts the whole blocks where they are read, zero-fills a stack `tail`, copies a partial last block into it, encrypts it, and wipes it with `ScopedWipe`. On top of this, `crypt_package_in_place` takes a `bool encrypt` only so that it can call `require_encrypt` on it.

The in-place form already writes everything a stream needs: it checks the package and its padding fit the buffer, encrypts, and stores the size field last. So I want the copy form to become a thin wrapper. It allocates a buffer of the exact stream length, copies the input in after the size field, and calls the in-place form. That way there is one code path and the two forms cannot drift apart. I considered the opposite direction, building the in-place form on the copy form, but that would mean an extra allocation for the large package buffer. The whole reason the in-place form exists is to avoid that.

With only the in-place case left, `encrypt_segments` can take a single `data` pointer. For each segment it zeroes the bytes from the end of the segment up to its padded length, right in the buffer, then encrypts the padded length in one `encrypt_blocks` call. This removes the tail buffer, the split into whole and partial blocks, and the need for `ScopedWipe`, so the `common/secure.h` include goes as well. This relies on room existing after the last segment. The in-place function already aborts when the computed total exceeds `stream.size()`, and the wrapper sizes its buffer to exactly that total. For a non-last segment I expect the padded length to equal the segment length, so the memset writes nothing there. `check_block_multiple` keeps guarding the padded size.

I also fold the empty-package rule and the parameter check into the length computation, as `checked_stream_len`. It returns `kStreamSizeLen` for n == 0 without checking anything, and otherwise it validates the parameters before doing the arithmetic. An empty package therefore still needs no usable key or algorithm names, in either form. The empty case then produces a stream made of just the size field holding 0, as before. The hash check switches from `kHashSha512` to `kSha512.name`, which probably comes from the shared names header.

The copy form keeps its `encrypt` flag and `require_encrypt`, since its signature is not changing here. The in-place form loses the flag, so every caller has to drop that argument. The driver in encrypt.cpp already does so with `kCipherAes` and `kChainingCbc`. Tests that call `crypt_package_in_place` directly probably need the same edit, and anything else calling it still needs a look.

Tests should check that both forms give identical bytes across lengths of 0, 1, one short of a block, exact block multiples, and values at and just past a segment boundary. They should also check that the in-place form gives the same output when its spare room starts out filled with nonzero garbage, since the padding must now be zeroed in the buffer itself. Finally, they should cover the abort when the buffer lacks room for the padding, and confirm that an empty package skips the parameter checks.